Today a drive shows the "cache disk is full" warning only when the engine's log says it ran out of space. The engine can also report its cache's disk as full when it is asked, and that report goes nowhere. The user never hears of it, and uploads quietly stall. When a drive that is up reports a full cache disk this way, the user should get the same card text and notification as the log gives. It should come once, and again only after the disk has had room in between.

Right now `readLog` handles a `LogNotice` inline. It sets `uploadFailureShown` to the opposite of `fullDisk`. It sets the state to restarting or live, depending on `settling`, with the notice's card text forced through. For a full disk it also calls `m_actions.notify` with a "cache disk is full" title. Nothing outside the log path can raise this warning, so when the engine is asked about its cache's disk and answers "full", the watchdog has no way to act on it.

I'll pull that inline block out into a private `showLogNotice(Drive&, const LogNotice&)`, so the log path and a new entry point share one route to the card and the notification. The new public `cacheOutOfSpace(accountId, outOfSpace)` looks up the drive and does nothing if the drive isn't watched or isn't up. The engine's figures name no file, so I won't write a second card text. Instead I build the notice by passing the phrase "no space left on device" to `logNotice`, which should give exactly the wording the log gives for a file it cannot name. I still need to check that `logNotice` accepts that bare phrase and returns a notice with `fullDisk` set. The header only needs a forward declaration of `LogNotice` for the private method.

For repeats I'll add an `outOfSpaceShown` flag on `Drive`. A false report, or a true one while the flag is already set, just records the value and returns. Only the change from room to full shows the warning. This means polling doesn't spam notifications, and a disk that frees up and then fills again warns a second time. Tests should pin down several cases: one warning across repeated full reports; another after a not-full report in between; nothing for an unknown drive or one that isn't up; and the log path behaving as before. The caller that actually polls the engine lives elsewhere and still needs wiring.